On Linux, song recognition never works: the build always reports that no recognition service is available. Users who have their own AudD API token should be able to use it for recognition. Users without a token keep today's behaviour, where recognition stays off.

Right now makeSystemRecognitionSessionFactory always returns an UnavailableRecognitionSessionFactory. Its sessions report once, on the first buffer, that no service exists, and drop the audio after that. The need is a real backend for users who have configured AudD. The configuration side already has an entry point: loadAudDConfiguration gives an optional AudDConfiguration. It is empty when no token is set up, and it logs any refused token file or endpoint as a warning. So the factory choice can stay small. When a configuration is returned, I move it into an AudDRecognitionSessionFactory. Otherwise I fall back to the unavailable factory. That keeps the token and endpoint rules in one place and out of this selector.

The behaviour to keep is that a problem with the setup leaves recognition off rather than failing. The comments in the header need to say the unavailable path now applies only when no token is given. A test should pin down that clearing AUDD_API_TOKEN and having no token file gives the unavailable factory.